Checking and walking many topological paths gets slow when the paths share long common beginnings. Each path's full element list is rebuilt from scratch, and the reference check compares it against the previous list element by element. So the work grows with total path length, not with how much the paths differ. I want a run of such paths to be listed and compared in time that tracks only the differing parts, with the same results as today. Setting outer types on a path whose only member is its last element should also stay cheap.

Today `elementsInto` clears the output and fills it from every chunk in the `head`/`parent` chain plus the path's own `elements`. Both callers then pay for the whole list on every path. `checkReferences` also runs `sharedLength` over both full lists to find where the `known` cache stops applying, and the walker's `walk` re-lists every element before `stepsSharedWithLastWalk`. Paths built on a shared chunk already hold the same `Element` objects for their common part, so I plan a listing call that is given the previous path and its list. It walks this path's chunk chain looking for `previous->head`. If it finds it, the entries up to the smaller of the current end and `previous->head_length` are reused, and only the tail is rewritten. Its return value is that count. The previous path's own `elements` are never counted as common, because they belong to it alone. I guard on a null `previous`, a null `previous->head`, and an output shorter than `previous->head_length`, so a list that does not match just gets fully filled.

Both callers switch to this call. `checkReferences` keeps node and index in `Known` and extends the shared run past the returned count by comparing those, instead of diffing two lists. The walker passes the count into `stepsSharedWithLastWalk`, which still needs a look to make sure it uses it. In `setOuterTypes`, when `onlyLastIsMember()` holds and the path has its own elements, I set only `elements.back().outer_type` and return, leaving the common elements alone. Tests should check that the result equals `elementsInto` over runs of paths that share and do not share chunks. They should cover a null and an unrelated `previous`, and check the returned count and the single-member `setOuterTypes` case.